When the NMT master guards a node that the heartbeat consumer also watches, both want the same 0x700 + node-ID receive COB, and they do not cooperate. Whichever side defines it second gets "ID used" and then receives nothing. The consumer swallows that error quietly. When one side stops watching, it undefines the COB under the other. Both sides should get every heartbeat from the shared node, in either setup order. The COB should be released only when the last side lets go. Without this, a guarded node that is also heartbeat-monitored silently loses supervision.

Today the consumer's Apply sets cobId to kHeartbeatBase plus the node ID and calls CobDefine directly. It treats COB_ERR_ID_USED as success. If the NMT master already owns 0x705, the consumer's handle stays COB_NO_HANDLE and its Receive callback never fires. FreeCob calls CobUndefine whenever the handle is set. So if the consumer defined the COB first and the master probably piggybacked on it, dropping the consumer's 0x1016 entry tears down reception the master still needs. The master side probably has the mirror problem. The cause is that one CAN identifier has two owners and no owner count.

My fix has one error-control COB per node, shared by the master and the consumer, with a single receive path that fans each frame out to both sides. Each side registers a receive handler and a "do I still watch node n" predicate, and defining or releasing goes through a shared entry point. Each side could keep its own reference counter, but that duplicates bookkeeping. A predicate like Watches, which asks Watching(nodeId), lets the shared code ask each side directly whether the COB must stay. The consumer's Receive then takes node ID, data pointer and length instead of reading cob.data and cob.lengthPtr. That matters because the buffer may belong to whichever side defined the COB. The per-record callback assignment in HbcAddInstance goes away, and FreeCob becomes a release call followed by CobResetParam.

There are edge cases. Node ID 0 must never count as watched. A zero-length frame must still be ignored, as it is now. Setup order must not matter, and neither must teardown order. The release has to run after the record stops matching Watching, or the consumer would keep the COB alive for itself. If defining fails for a real reason, Apply must reset the COB parameters and return the error instead of hiding it.

Other code has to change too. The NMT master's guarding code has to route its COB through the same shared path. I still need to check how it defines and frees its per-slave COB today, and whether its slave table holds COB parameters the shared code can use. The consumer now includes Nmt.h. The test dictionary also needs an NMT master slave table, nmtmSlaveTable and nmtmSlaveCount, so that NmtmAddSlaveNode has somewhere to put node 5. I am giving it two entries.

The test is the part I care most about. I will record master events through a separate callback, RecordMaster, that adds 1000 to the event code so both sides' events can share one ordered log. For each order, master first and then consumer first, I add slave 5 and write 0x00051388 to 0x1016 sub 1. Then I send a boot-up heartbeat (0x00) followed by 0x05. I expect exactly the master's NMTM_EVENT_BOOTUP and the consumer's HBC_EVENT_STARTED. Boot-up only arms the consumer and raises nothing from it.

Next the test removes one side. It probes with CobCheck on 0x705 that the COB is still defined, sends another heartbeat, and checks that the remaining side still reacts. After master removal, 0x7F should give the consumer's HBC_EVENT_STATE_CHANGED. After consumer removal, 0x00 should give the master's boot-up event. Then it removes the other side and asserts the COB is gone. Running both orders in one test also checks that a full release leaves nothing behind for the next round. The master callback is cleared at the end.